Opening a model gives no feedback on screen. When a file is picked in the file dialog or dropped on the view, nothing tells the user that a model is being loaded. If it cannot be opened, nothing says why either, unless they happen to watch the console. The overlay already shows the status, the help panel and the paused hint. It should also show a short message, centred near the bottom just above the hint, while a model is opening or after opening one fails. The message should go away when there is nothing to say.

Today OverlayScene keeps three blocks: status, help and hint. update() repaints a block's texture only when that block's text changes, and it returns false, touching no nodes, when the size, the status lines, the hint flag and the help flag are all unchanged. The hint is centred horizontally, with its top at hintBottom plus its height. I'll add a fourth block for a message in its own colour. So the painter needs a new kind, TextKind::message, and the Qt side needs a matching colour.

update() will take the message lines as a parameter and not read them from some state. That keeps the scene free of knowledge about model opening. The caller, probably the viewer through a helper like openingLines(state, now), decides what to say. A changed message has to count toward the "anything changed" check. Otherwise a new or cleared message would be skipped by the early return. I'll repaint only when the lines differ and are non-empty. An empty message just hides the block through its switch, so there's no need to paint empty text. messageShown_ is always stored, so clearing and later showing the same text again compares correctly. The message sits centred above the hint, one margin above the hint's top. I'll place it there whether or not the hint is visible, which keeps its position stable when the animation starts or stops. I'll expose messageShown() for tests.

The other changes are the header's signature and comment, the enum, the colour mapping, and every caller of update(), including the viewer's refresh and the overlay test helper. Tests should check several things. A message appears when there are lines. It hides when the lines are empty. Changing only the message makes update() return true. An unchanged message with nothing else changing still returns false.